The intro screen is invisible to screen readers and switch access. Its window, logo picture and the full-screen click area that starts the program have no accessible names, so assistive technologies announce nothing useful, and the click area cannot be found or pressed by name. The intro should be named "ZFT Toolkit", with the logo named "logo" and the click area named "Start". Pressing it through accessibility should open the main screen exactly as a mouse click does.

The intro window is created without a title, so the window system is given no name, and nothing else names it either. The logo in Image1 and the intro ClickArea that covers most of the surface carry only object names, which are not spoken. I'll set accessible names on all three: "ZFT Toolkit" on the window to match the main screen, "logo" on Image1 to match the main screen's default picture name, and "Start" on intro. The window's name is for assistive technologies only, not a title. The click area ignores keys, so the only non-mouse way to start is an accessibility press. That makes its name what a screen reader or switch user relies on.

The close path in intro_click also needs a look. It calls window.close(), but a close before the click is the path that ends the program with no window left. Going through close() from inside the click probably runs that same close handling in the middle of the handover to the main screen. Using discard() should drop the window without treating it as a user close. The clicked_ guard still stops a second press. A test should query the accessible interfaces for the window name, the logo's name, and the "Start" name. It should trigger the press action and check that the main screen appears.